If the page's web process ends while the window is in the compact view, the page loads again as the full app. The window has to follow it. It should return to its normal size and place and stop being kept above other windows. The compact size must never be saved as the normal window size, and the shortcut should still switch the compact view on and off afterwards. Nothing checks any of this today, and the desktop tests have no way to ask whether the window manager keeps a window on top, so a regression would go unnoticed.

The desktop test's WindowManagerView can already read one property: State fetches WM_STATE and falls back to WithdrawnState. To do that it silences Xlib errors with a no-op handler, calls XGetWindowProperty, frees the data, syncs, and then restores the previous handler. It reads that way because the window can disappear between lookup and read, and Xlib's default handler would end the whole test. What it cannot do is tell me whether the window manager keeps the window above the others. That is exactly what compact mode changes, alongside the size.

I want a KeptAbove check that reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. Repeating the error-handler dance a second time with only the property, type and length changed would be a waste. Instead I'll put one private Property reader behind both. It takes the window, the property, the expected type and a maximum count of 32-bit units, and returns the values as std::vector<long>. The vector is empty when the property is missing, is not format 32, or the window has gone. On the client side Xlib hands back format-32 data as longs, so I treat the buffer as long*. State then becomes "empty means Withdrawn, otherwise the first value." That matches its old n >= 1 condition. KeptAbove asks for up to 64 atoms of type XA_ATOM and compares each one, cast to long, against the ABOVE atom with std::find. For that I need <algorithm> and <X11/Xatom.h>. The Xatom include goes in the trailing X block, because Xlib's macros clash with the names included earlier. The XSync before restoring the handler still matters: any error has to be delivered while the silent handler is installed.

The test first puts the app in a known normal state. It waits for the frontend to be ready and for the window to be found, sets the size to 900x650, and waits until the saved window state records that as the normal size. Only then can the final check mean anything. Next it starts a recording with the fakes, since the compact view is probably tied to a live recording. It presses ctrl+alt+l and waits for all three signs of compact: the compact_mode flag, the 480x260 size, and KeptAbove.

To make the page load again, I mark the page with window.loadedBefore. I find the single web process, assert there is exactly one so I don't kill the wrong process, and send it SIGKILL. The page counts as reloaded once readyState is complete and the marker is undefined; checking the marker rules out mistaking the old page for the new one. After that I expect compact_mode false, the size back to 900x650, and the window no longer kept above. I also expect no element with data-compact-root. The failure message of that check prints the size, the above flag and the compact flag, so it shows which part lagged.

The shortcut must keep working after the reload. The test toggles compact on and waits for 480x260, then toggles it off and waits for the normal size with the window not kept above. A stale flag in the shell would break that round trip, even if the first recovery looked fine.

The last assertion runs after the program ends: the saved normal size must still be 900x650. This catches the subtle case where the placement poll, during or right after the reload, saves the compact geometry as the normal one. Its message prints whatever size was saved, or "none". The other half of the work, making the shell actually reset compact mode when the page reloads, is outside this test file and still needs a look.